The glow post-process still talks as if every frame ends up in the window's back buffer. Its copy helper is named for the back buffer, and its comments say the same. But frames are now drawn into an offscreen render target, and only go straight to the window when framebuffers are missing. The glow file also takes its declarations from the public scene header, even though they belong with the scene's internal ones that its files, tests and bench share. The names and comments should say what really happens, and the glow should behave exactly as before.

In this file, apply_glow saves the finished frame into blur_full_texture. It then makes the half-size scratch copies into blur_half_texture, both directly and after each blur_pass. Every one of these copies goes through the static helper copy_back_buffer, which calls glCopyTexImage2D on GL_TEXTURE_RECTANGLE_ARB starting at the lower-left corner. glCopyTexImage2D reads from whatever framebuffer is bound for reading. create_render_target now leaves the offscreen target bound for both reading and drawing. So on a context with framebuffers, these copies read the render target and not the back buffer. Without framebuffers, frames go to the window unscaled, and then the window really is the source. The name copy_back_buffer and the comments about "the back buffer" are right only in that fallback case.

I will rename the helper to copy_frame_to_texture. Its comment will say the source is "the frame being drawn": the render target, or the window when it is drawn into directly. The Expects note in apply_glow and the file's opening comment get the same wording. One alternative is to bind the read framebuffer explicitly before each copy. I don't want that here. The render-target code already owns that binding, so forcing it again in the glow would duplicate that decision and break the fallback path. The GL calls stay exactly as they are. Only names and words change, so output should not change at all.

The include moves from scene/scene.h to scene/scene_internal.h. That header now declares blur_full_texture, blur_half_texture, create_blur_targets, draw_screen_quad and apply_glow, together with the layers and create_render_target. This file defines those, so it should see the same declarations the scene's other files, tests and bench use. I should still check whether scene.h keeps any of these declarations, so that nothing is declared twice.

A test should confirm that apply_glow picks up the pixels of the frame being drawn in both setups. With the render target bound, the copies and the final composite should land in the target and not in the window. On the no-framebuffer fallback, the glow should work as it did before. A plain frame should look the same as it did before the rename.